Building a reply costs too much when a listing adds tens of thousands of items. Each item's wire form goes through a scratch copy before it lands in the growing buffer, and a long item is appended in two steps. The item buffer should accept each item written directly at its end, with its room kept from one message to the next on the same reply object. The frames on the wire must not change in any byte, whatever the item sizes, and a second message must start with no items left over from the first.

Today `EvReturnData::add` builds each item in a 256-byte stack array `whole`: the tag and length go in first, then the data if it fits in the remaining 248 bytes, and the whole thing is appended to the `std::string m_items`. Larger items are appended as an 8-byte head followed by the data. So every short item is copied twice. An earlier comment rules out resizing the string and overwriting, because resize zero-fills the new bytes, and that costs as much as the copy.

I'll replace the string with a small owned buffer class that never zeroes. `extend(count)` returns a pointer to `count` fresh bytes at the end and counts them as written. `grow` starts at 4096 and doubles until there is room, so one item bigger than the whole current capacity can double several times in a single grow. `clear` only resets the size, so the capacity carries over to the object's next message. `add` then stores the head and memcpys the data in place. It uses fixed-size copies for the 0-, 4- and 8-byte numbers and handles that make up most of a listing. The buffer is no longer a `std::string`, so the recording code should take a `std::string_view`: `getU32`, `recordFrame`, and the `substr`/`raw` conversions to `std::string`. I still need to look at where the frame is sent and make sure it uses `data()`/`size()` and calls `clear` at `begin`.

The test should pin down byte-exactness across every path. Start with a 20000-byte first item, which forces more than one doubling from empty. Then add sizes around the special cases (0, 1, 3, 4, 5, 7, 8, 9), sizes past the old 248-byte inline limit (255, 256) and at 4096. Then add thousands of 4- and 8-byte items. Finally, a second message on the same object must hold exactly its one item, so nothing stale survives the `clear`.